Loading a species, treatment or grid data file reads the entire file into memory first. Pointing the program at a FIFO hangs it while it waits for a writer. A device such as /dev/zero never ends. A huge file gets slurped whole even though only the header and the promised lines matter. Anything that is not a regular file should be refused up front with the usual file-open error naming the path. The loaders should read only the lines they need.

Right now readFileBytes refuses only directories. It then opens an ifstream and copies everything into a string, and the loaders parse that string through a LineReader over bytes. A FIFO blocks at open time, so the check has to come before opening. It should be is_regular_file, not just !is_directory, so that FIFOs, devices and sockets all throw FileOpenError. I'll factor that into an opener that returns a FILE* owned by a unique_ptr. I'll add a template helper that runs a read function over a LineReader on that file, which probably means LineReader needs a FILE* constructor that reads in chunks. Each parser splits into a reader-taking core plus the existing string_view wrapper, so the in-memory and on-disk paths share one parse. The grid editor's text loader also gets a path form. readFileBytes keeps its API but switches to fread chunks and checks ferror. I'll also add absolutePath, which drops "." parts but keeps "..", because a symlink makes "link/.." not purely textual.

Tests should show that reading from disk matches parsing the same bytes in memory across chunk boundaries. That means covering a file with no final line break, lines at exactly LineReader::kMaxLineBytes and one byte over, a Ctrl-Z past the first chunk and inside a line, and an endless line. Tests should also show that a FIFO, /dev/zero and "/" all throw FileOpenError.